When a read runs, the output never says how records arrive. It does not say whether they come through JVRead and get converted to CP932, or through JVGets as raw bytes. Users troubleshooting garbled or unconvertible text need that said once, at the first record, so they know which path was taken.

Today DispatchJvLink::Read and DispatchJvLink::Gets each bump records_ when a record comes back with result > 0, and say nothing else. Read then hands the text to Narrow with the file name, which turns it into CP932. Gets copies the SAFEARRAY bytes unchanged. Which path is in use depends on what the JV-Link object offers. When a conversion problem appears there is nothing in the output that says which route delivered the data. I want one line through reporter_ on the first record of each path, written with Cp932 like the other messages. I tie it to the increment (++records_ == 1) because that fires exactly once per run. A separate flag would duplicate state records_ already carries.

The test double gains JVLINK_DOUBLE_FOREIGN_CHAR_AT. It puts "é" into the N-th JVRead record so that Narrow meets a character CP932 lacks. Tests should check three things: the JVRead line appears before the error that record probably causes, the JVGets line appears when JVLINK_DOUBLE_GETS=1, and each message appears only once.